The Open dialog for channel sets takes any name, even one for a file that does not exist. Once the menu commands actually load and save channel sets, a mistyped name there could wipe the channel table. The Open dialog should behave like the Save dialog: refuse a missing file with the usual "File not found. Please verify the correct file name was given." message and stay open for another try, without creating anything. The two .bin dialogs keep accepting any name. The dialog tests also need to check this, and to check whether each dialog shows hidden files.

Right now the OpenDialog is built with mustExist false. Only the SaveDialog refuses a name that doesn't resolve to an existing file. That was harmless while Speichern1Click, Laden1Click and the bin commands were empty. Now they get real bodies, and Laden1Click will load whatever name the dialog returns. So the fix belongs in the dialog's settings in Unit1: mustExist becomes true for OpenDialog. I could instead check existence after the dialog closes, but then the user would get a message and a closed dialog, and would have to start over. The dialog already has a refusal loop that keeps it open with the path and message, so reusing it costs nothing. Load-time checks such as a folder, a FIFO or an unreadable file are a separate refusal that sits with the channel-set file code.

The test fixture has to change first. Today FileDialogTest installs its own SetTestHook with a private answers_ deque and seen_ vector. WindowFixture meanwhile installs a hook that always cancels. Once the menu commands open dialogs, tests outside FileDialogTest also need to script answers. So I'll move the scripted hook into WindowFixture. It will have fileAnswers_ of FileAnswer entries, where an empty optional means a cancel. It will record every opening in fileDialogs_ as a FileDialogOpening: the dialog name, the file name and filter index it remembered, and the refusal. FileDialogTest then only keeps the temporary folder, Touch, Path and a NotFound helper that builds the native-separator path plus the not-found text. The deque include goes away and utility comes in for std::pair.

The old save-only test becomes FileMustExistTest, run for both "SaveDialog" and "OpenDialog". The script answers "missing" under filter 0, then "missing.vx4" under filter 1, then "set". The first opening has no refusal. The second and third both carry the refusal for missing.vx4. That pins down two things: the default extension is added under the first filter, and an explicit name under "alles" is checked too. The result must be set.vx4, and missing.vx4 must not have been created. Then I run it again with a single "missing" answer, so the dialog refuses, reopens and meets a cancel. Execute has to return false, FileName has to be empty, and the last opening still has to show the refusal.

The old open-dialog test claimed any name gets through, which is now wrong. I'll recast it for SaveBinary and BinOpen. "missing" completes to missing.BIN and missing.bin respectively, a following cancel clears the path, and the four openings show no refusal first. I'll check both dialogs in the loop and stream the dialog name into the first assertion so a failure says which one.

In the configuration table, OpenDialog's mustExist flips to true, with a comment explaining that a typo must not empty the table. I'll also add showHidden to DialogCase and compare it with settings.showHidden. It's true for the two channel-set dialogs and SaveBinary and false for BinOpen, matching the constructor arguments. Then every settings field is covered.

The FailureReportTextTest cases come out of this file, since report-text formatting has nothing to do with frame or file-dialog behaviour. Whether their coverage lives with FailureReport's own tests still needs a look, so nothing is silently lost. The fixture's PrintTo for QString will also make refusal mismatches readable.